Every consumer reaches the host-side headers through a "cad/" prefix, even though they really form separate pieces: the DXF reader, the simulated host, the COM client and server, the remote loopback, and the shared names, errors and running-host contract. Includes should name the piece they depend on directly, so those dependencies are visible and the pieces can stand apart.

Right now this file pulls in dxf_file.h, names.h, running_hosts.h, sim_application.h and, on Windows, com_client.h, all under "cad/". The headers are moving out of that umbrella. The DXF, sim, COM and remote pieces become top-level folders. The small shared vocabulary (names, running_hosts, host_error, variant) goes into "contract/", so nothing has to reach into one host's folder just to name a host or report an error. Keeping "cad/" and adding forwarding headers would avoid touching every includer, but the old coupling would stay hidden, so I am rewriting the include paths directly instead.

Within the file, the includes stay in alphabetical order. The Windows block keeps com_client.h last, because windows.h macros rename API names that earlier headers may use. The same edit probably runs through the tools, tests, benchmarks, fuzzers and the shell. The build's include directories also need a look so that "dxf/", "sim/", "com/", "remote/" and "contract/" resolve. A test includes "dxf/dxf_test_support.h" alongside "dxf/dxf_file.h", so I need to check that those two don't collide on the include path. The check that matters is a clean build on both Windows and non-Windows configurations, with the existing tests passing unchanged.